The test sources do not follow the project's house formatting style, so running the formatter over them produces noise, and edits that only reformat get mixed into real changes. The VAD classifier test file should match the house style with no change in behaviour.

The VAD classifier tests are fine as tests but drift from the style the formatter enforces. The range-for over the cases table in DecidesBySignOfTheSummedScores puts its opening brace on the same line, while the house style puts it on its own line. The closing namespace comment has one space before the slashes instead of two. Several other test files show the same drift: compact struct Case definitions, braces on the same line, initializer lists wrapped differently. So this is a sweep across the tests, and I probably need to check each remaining test file as well.

I only apply what the formatter would produce. I leave test names, case tables and expectations alone, and I do not regroup or reorder anything by hand. Nothing about the classifier changes. No new test is needed. The existing tests should build and pass exactly as before, and the formatter run on this file should then report no differences.